Only the user-level profile can live in the per-user zorvane config folder, with its environment override and XDG or home fallback. Other per-user files of the runtime need the same way to find their path and the same folder creation on first write. Today that logic cannot be reused for them.

Today userProfilePath returns the test override when one is set. Otherwise it reads ZOR_PROFILE, or builds a path under $XDG_CONFIG_HOME or the home config folder, falling back to "." and ending in "/zorvane/profile.ini". writeProfileString creates the parent folder, ignoring errors, and then calls writePrivateProfileString. Both the environment variable name and "profile.ini" are fixed inside userProfilePath. Any other per-user file would have to copy this lookup and the folder creation. I would rather give the lookup two parameters, the variable name and the file name, and move the create-then-write step into a function that takes the file path.

userProfilePath keeps its test override check first and then delegates. writeProfileString becomes a one-line call into the new writer. An empty environment value still counts as unset. A test should check that a custom variable wins when non-empty and that the XDG path ends in the given name. It should also check that writing into a missing folder creates it. The profile's behaviour, including setUserProfilePath, must stay unchanged.